Every line added to the status box pays for layout work it often does not need: the caret is moved and the view re-measured and scrolled even when the caret already sits at the end. I want adding lines to be cheaper, but a caret or selection the user placed elsewhere must still return to the end.

Right now caretToEnd always calls moveCursor(QTextCursor::End), so each Add measures and scrolls anew even when nothing has moved. deleteUpTo's removeSelectedText also recomputes the cursor's x position, which lays out the new first line a second time. I plan to move the caret only when it has a selection or is not at the end. I will use atEnd rather than comparing against a character count, because the helper is meant to avoid counting the text. Wrapping the deletion in an edit block should skip the extra x measurement.

The risk is that this shortcut leaves a user's caret stranded. The test should add a line, then put the caret at position 1. It should do this once with no selection and once with a 3-character selection. After each Add, it should expect SelStart to equal the text size and SelLength to be 0, and the accumulated text to be intact.